Stepping through pictures feels sluggish. Every time the selection moves, the UI thread decodes the whole picture before anything else happens. The preview pane avoids this for large photos by decoding them reduced. The large and full view, though, still decode every picture in full, and they do it at once on the UI thread. I want picture decoding to stop blocking the interface. While a new picture loads, the old one should stay on screen, and only the last picture asked for should be shown. A view that only shows the picture fitted to the screen should not pay for the whole image unless actual size or panning needs it.

Right now DecodeStill runs synchronously. In list mode without a full view it calls ImageDecoder::DecodeThumbnail into kPreviewDecodeBox and sets pictureReduced. Otherwise it calls ImageDecoder::Decode for the whole file. ViewImage hides one more full decode: when the picture is held reduced, it decodes in full right there on the UI thread. PreviewItem and LoadAnimation also load in line. So fast stepping blocks on each picture, and switching to the view stalls on a big JPEG.

I'll move loading into a background loader object that the document owns and creates lazily. Requests carry a path, a kind and an optional decode box. Results come back through a signal and go to a new InstallPicture, which drops anything whose path is no longer currentPath. That way only the last request wins, and the old picture stays until then. ViewImage becomes a plain getter. The reduced-to-full step becomes an explicit NeedFullPicture, which the view calls when it shows the picture larger than what is held. It has to fire once, so fullPictureRequested guards it, and it is skipped for animations or when there is no current path. DecodeStill now picks the preview box, or the view's DecodeBox(), or no box for a full decode. I'll also record installedPath. That lets a higher-detail arrival of the same still picture keep the view's scroll position instead of clearing the layout. The view has to lay out by DisplaySize rather than the held image's size, or the sharper picture would look like a different one. The frame gets told when loading is pending. Tests need PictureLoading and a blocking WaitForPicture. Existing tests have to wait after ShowItem, ShowPath and ReloadCurrent, and the UI tests have to settle after keys.

Tests should pin down several things. A large photo held reduced in the preview grows to full size after NeedFullPicture, and asking again leaves nothing pending. In the view, a valid box gives a reduced decode that still covers the fitted size, and an invalid box gives the full size. Stepping quickly across several items ends with only the last one shown. Broken files still draw nothing.